The frame benchmark only times the busiest demo screen redrawn over and over with nothing changing. Now that the engine can skip unchanged work, that number no longer shows what a full frame costs. Nor does it show what typical frames cost, such as one where only the cursor or the mouse moves, or one with nothing to do. I want each of these cases measured at 32 and 16 bits, together with how many pixels each frame hands to the window. I also want the main speed targets stated and checked on every run, so regressions are visible without reading the raw numbers.

Today `FrameDraw` takes a depth, puts the session on the busiest screen, and calls `layer.draw()` in a loop. It reports only a frames-per-second counter. The registration block adds `Frame/draw/32` and `Frame/draw/16` and compares each with `Sprites/copy` and `Sprites/sdl_rle` at the same depth. Every iteration after the first draws a screen identical to the last one. If the engine notices that and does less work, "Frame/draw" quietly turns into an "unchanged frame" benchmark. The comparison with the SDL2 blits of the same sprites then stops meaning anything.

I will split the frame into four kinds and pass the kind as a second bound argument. The first is drawn in full. The second moves the cursor object. The third moves the mouse through the session. The last changes nothing. To get a frame drawn in full, the next frame must be unable to trust the previous one. The simplest honest way is to write to the back surface outside a frame, as anything outside the engine might do: read pixel (0,0) of `GlobalVariables::g_ptrBackSurface` and write the same value back. I prefer this to adding a "redraw everything" switch to the engine. A switch would measure a path that real play never takes. A write outside the frame exercises the same detection a screen change relies on, and I assume that write is what forces a full redraw.

The cursor and mouse cases move things by a few pixels. They cycle through 8 x positions starting at 380, 3 pixels apart, with the mouse at y 300. The movement stays small and on screen, and it never settles into sameness. The cursor case sets the cursor object's x position directly, so it times only the draw of a moving sprite. The mouse case goes through `session->Move`, so it also includes whatever the input path does. `layer.CursorObject()` may be null. In that case the cursor case simply draws unchanged frames rather than crashing. I keep the name `Frame/draw/N` for the full frame, so the existing comparisons and anything reading that name keep their meaning. I add comparisons for the three new kinds against the same copy and SDL2 RLE peers.

To see what each kind really does, I record the window's presented pixel count before the loop. After the loop I report the difference divided by iterations as `presented_px`. An unchanged frame should present little or nothing, a cursor frame a small area, and a full frame the whole screen. That counter is what a reader, or a later test, should check to confirm each kind measures what its name says.

The targets go in as `bench::Goal` lines next to the benchmarks they concern. There are three frame targets. The full 32-bit frame should be no slower than SDL2 RLE (1.0) and within 3.0 of one 800x600 memcpy. The full 16-bit frame should be within 1.5 of SDL2 RLE. Two CPU-time targets in milliseconds cover `StartUp/first_frame` (50) and `Screen/built_from_files` (20). `StartUp/first_frame` runs with `Iterations(20)`, so Google Benchmark reports it under a longer name. The reporter's run lookup has to match a name followed by a "/" suffix, or that goal will show as not run.

Building the names in a loop over the two depths keeps the 32 and 16 registrations identical. I need `bench/Goals.h`, `engine/GlobalVariables.h`, and `platform/DirectDraw.h` for the surface type. Checks worth pinning down: every goal finds its run, the presented counts order as expected across the four kinds, and an early return when the session cannot reach the screen leaves no counters behind.